Reading a file through the platform files helper does not reliably report failure. Given a path that opens but cannot be read, such as a directory, the stream-based read can hand back an empty string rather than "nothing", so callers cannot tell an unreadable path from an empty file. The read should succeed only when the whole content was actually read. Interrupted reads should be retried, not treated as errors. Separately, atomic writes are slower than they need to be. The replace-by-rename guarantee is what callers depend on, not a flush to disk on every write.

Today `read` opens the path with a binary `std::ifstream`, streams `rdbuf()` into an `ostringstream` and only returns `std::nullopt` if the open failed or `in.bad()` is set. On a directory the open can succeed while the read fails. That failure is recorded on the output side of the `<<` and not as badbit on `in`, so the function returns an empty string and reports success. The error is reported in the wrong place, and checking more stream flags would still leave me guessing how the streams treat directories on each platform.

I'll drop the streams and write the read the way `append` and `writeAtomically` already work. I open with `O_RDONLY | O_CLOEXEC`, loop on `::read` into a fixed 8192-byte buffer and append whatever arrives. A zero count means end of file. A negative count with `errno == EINTR` retries, and any other negative count closes the descriptor and returns `std::nullopt`. A directory then fails with a read error and is no longer treated as an empty file. Once the streams are gone, `<fstream>` and `<sstream>` can go too. `errno` and the `open` flags are probably already reachable through the existing includes, since `append` and `lastError` use them, but I should confirm that.

In `writeAtomically` I'm taking out the `::fsync` on the temporary file. The `mkstemp`, `fchmod`, write, close and `rename` sequence still means readers see either the old or the new contents, never a partial file, even if the process dies. What we give up is durability across a power loss before the kernel flushes. That is a deliberate trade for write speed, and any caller that truly needs an on-disk guarantee is worth a look. I'm also switching the reference parameters to `&path` spacing, to match the same switch being made in the neighbouring platform files.

Tests should pin down several cases. Reading a missing path returns `std::nullopt`, and so does reading a directory. An empty file returns an empty string rather than `std::nullopt`. A file larger than one buffer comes back byte-for-byte, including embedded NUL bytes. After `writeAtomically`, the target holds exactly the new contents with the requested mode.